Notation is shown only in the short tidy form. The GUI, the find dialog and the CLI summary cannot show the Central Council's comma form, for example "-38-14-1258-36-14-58-16-78,12". Users want a per-user setting that shows the CC form wherever a method's notation is displayed, and the CLI summary should include it too.

Right now the only place that produces the Council's form is the CLI's MethodJson. It loops over GetChange(1..LeadLength()), builds a vector of strings and hands it to CCNotationOf. The tests repeat the same loop. The store already holds the lead's changes, and UsedChanges() returns them as a span. So I'll give TBellStore a CCNotation() method that copies that span into a vector and calls CCNotationOf. That means this file now includes the CC header, and the CLI no longer needs to. A ShownNotation(bool) helper next to TidyNotation() lets the title drawing and the find dialog choose a form from a user option, without each caller branching on it.

I'm not caching the result alongside m_tidyNotation. It is cheap to compute, and doing it on demand keeps BuildTidyNotation unchanged. I still need to check that UsedChanges() covers exactly the lead that the old loop read. Tests should confirm that ShownNotation(true) matches the expected CC strings for each comma shape. They should also check that converting from TidyNotation gives the same result.